When the launcher starts a game through the MAME adapter, the adapter first runs MAME once with -showconfig just to learn its ROM path. That delays every start. Any word the launcher hands over that the adapter does not recognise is passed straight to MAME. A stored joystick type or sound setting can hold any text, and MAME has options that run scripts or write files. With no game named, MAME opens its own menu of every system. I want only the launcher's own words to reach MAME, a plain message when no game is chosen, MAME's information screens skipped, and no extra MAME start.

Today configuredRompath spawns the located mame binary with -showconfig through posix_spawn. It reads the child's stdout through a pipe, waits for the child, then scans for a line starting with "rompath " and strips surrounding quotes. That costs a full second start of MAME before the real one. Separately, translateForMame puts whatever non-option first word it gets in front as the romset. Words it has no rule for are passed on for MAME to name, except bare numbers that do not follow an unknown option. With no first word, main still builds a command and MAME shows its system chooser.

For the ROM path I will read mame.ini myself, the way MAME finds it along Debian's inipath: $HOME/.mame first, then /etc/mame. HOME counts only if it is set and absolute. The first file that opens decides, even if it sets no rompath. In that case the result is "", which matches MAME using that ini and its built-in default. I open with O_NONBLOCK so a FIFO sitting where the ini should be cannot stall the start. Then I fstat and read only a regular file under 1 << 20 bytes, in a single read. The parsing moves into rompathInIni, next to the translation code, so it can be tested without touching the filesystem. It skips lines whose key is longer than "rompath", which means the key must be followed by a space or a tab. It trims the CR of CRLF, trims blanks, drops surrounding quotes, and lets the last rompath line win. A value such as $HOME/mame/roms stays literal; MAME probably expands it itself once rompathWithLocalRoms has joined it, but I should check that. This drops the spawn, pipe and wait code, along with spawn.h, sys/wait.h and environ.

For the words, I could keep passing unknown words and block a list of dangerous MAME options. That list would never be complete, so instead I drop every word without a rule and note why. This also removes the afterUnknownOption bookkeeping. The first word is kept only if it looks like a system name: lower-case letters, digits and underscores, at most 32 characters. Anything else, such as "../etc", is dropped with a note. A new hasGame field on Translation records whether a game was named. translateForMame always appends -skip_gameinfo so MAME's information screens do not appear before the game.

In main, I check hasGame before looking for mame at all. Without a game the adapter prints kNoGameMessage, which tells the user to pick a title and choose Run This Game, and exits with status 2. I also want the log to say which line is which, so notes get a "note:" prefix and the final command a "running:" prefix.

Edge cases: the empty word list must give no game, no notes and just -skip_gameinfo. A first word that is an option means no game. A missing or unreadable ini in HOME falls through to /etc/mame. An ini that fails the size check or the single read gives empty text and so an empty rompath.

The existing translation tests need their expected arguments to end with -skip_gameinfo, and each case should also check hasGame. Of the two cases that expected unknown words to pass, one changes to expect them dropped, with one note per word, and the other goes. A case with -autoboot_script, -script, -plugin, -console, -debugscript and -snapname must leave only ssf2, -joystick and -max, with 12 notes. rompathInIni needs cases for Debian's stock ini, a quoted value with CRLF, the last line winning, a longer key, a commented line, and empty text.